Replaying a metafile onto a raster surface (an image or a window) is slow for big symbols. Each module arrives as its own filled rectangle, and each one is filled with a separate call. On a raster the replay should be faster while producing exactly the same pixels, whether drawn at the picture's own size, stretched or shrunk. Output to SVG and PDF should keep every rectangle as it is today.

Right now `TMetafile::replay` walks `m_records` one record at a time. Every `FillRect` turns off antialiasing and calls `painter.fillRect` with the record's colour. A large symbol is thousands of such records, so the fixed cost of each call dominates. The fix is to batch. When the painter's engine is `QPaintEngine::Raster`, I gather the run of consecutive `FillRect` records that share the current record's colour into a vector. I set no pen and a brush of that colour, issue a single `drawRects`, and step the index back by one so the loop's increment lands on the first record after the run. That means changing the range-for into an index loop.

Batching only consecutive records keeps the painting order intact, so overlapping rectangles of alternating colours still come out right. I limit this to raster because vector devices such as SVG and PDF should keep one element per rectangle. The open question is whether `drawRects` with `NoPen` fills exactly the pixels `fillRect` does under scaling. A test should fill random overlapping rectangles in two or three colours, replay them at 1×, stretched and shrunk, plus a single-colour case, and compare the result pixel for pixel against filling the rectangles by hand.